The "background task failed" message is defined separately in several places. Two sync source files each hold a private copy, and the manifest fetch writes the string out inline. These copies can drift apart. The failure should come from one shared definition, so every caller reports the same text and tests can match on it.

In this file, local_file_matches and download_verified_file each catch any exception from runtime.blocking and return fail with a file-local kBackgroundFailed. The other sync source has its own identical constant, and fetch_manifest spells the text out by hand. Nothing ties the copies together. I will move one inline constexpr kBackgroundTaskFailed into the verified-download header, which this file already includes and which manifest can include. That is better than adding a new header just for one string, and better than keeping per-file copies. The text stays exactly "background task failed", so logs and existing assertions do not change.

While I'm here, I'll move the stray base/fs.hpp include into sorted order in both sync files. The manifest source needs the new include and the sync:: qualifier. The test helpers also get a shared progress_events parser. A test should pin the exact text returned when the blocking work throws.